Adjusting a memo view's line spacing currently forces the whole text to be laid out again, even when nothing else has changed. Changing line spacing should reuse the cached lines so that tweaking or animating spacing stays cheap, while text, font, size and other layout settings still trigger a fresh layout.

LaidOut builds a key from the memo's layout inputs, including its line spacing, and caches the result. Fits compares that key against the current memo before the cached TqdrMemoLines is reused. Because lineSpacing is one of the compared fields, any change to it makes Fits return false and causes a full re-layout. My understanding is that line spacing only changes the vertical distance between lines when they are drawn, not where lines break, so it should not be part of the key. I will stop recording it in LaidOut and stop comparing it in Fits. The lineSpacing field in the key struct then has no use and should probably be dropped. The other settings stay in the key as they are.

One risk needs a look first. If layout uses line spacing together with height to decide how many lines fit or where to clip, then the cached result really does depend on it, and leaving it out of the key would be wrong. I also need to confirm that the drawing code reads LineSpacing from the memo itself and not from the cached lines.

A test should lay out a memo, change only LineSpacing, and check that LaidOut returns the cached result without a new layout. A second test should change CharSpacing or ParagraphGap and check that those still cause a re-layout.